Every graphics item of a widget object carries a full QObject, a signal set and a drag state, even when it is only drawn. That costs memory for large scenes. Items should pay for signals and drag state only when something uses them. The frame-animation item must keep its timer and its suspend handling.

Today KSGraphicEventObjectBase derives from QObject and declares the event signals itself. Every item class, the animation item among them, therefore inherits a QObject and a Q_OBJECT base. The base is being reworked so that it no longer derives from QObject. The signals will live in a separate object that is made on the first request, and the drag state will be made by the first press. After that rework, KSAnimationGraphicsItem loses its QObject. It still needs one for its own timer (startTimer/timerEvent) and for the engine's suspend notices, and it keeps its Q_OBJECT macro.

So I add QObject as its first base, ahead of KSGraphicEventObjectBase and QGraphicsItem. That way moc sees QObject first. I construct it with QObject(nullptr). In timerEvent, the fallback for foreign timer ids currently forwards to KSGraphicEventObjectBase::timerEvent, and it must now call QObject::timerEvent. This needs the QObject include in the header. I should also update the class comment to say why this item alone is a QObject.

Still to check: any connect() or qobject_cast that relies on the other item types being QObjects. A test should pin down that the animation item still advances frames and counts its loops. It should also check that a counted animation still pauses while the engine is suspended and an endless one keeps running.